The screen-transition code checks its own "window busy" flag on the transition state. Nothing sets that flag when the message or choice window opens. So a transfer with an open window still runs its transition and captures the window, and a prepare-transition command does not wait for the window. Transitions should follow the real on-screen window state.

Today the text floor keeps its own flag, runningGame().messageWindowShown. The choice and message windows set it when they open and clear it when they close or drop from the screen. Player input reads that flag. The transition code instead reads ScreenTransitionState::WindowBusy, which only tests ever set. There are two sources of truth, and the transition one never tracks the windows. I'll make one field, RunningGame::WindowBusy, the single flag. Its comment will say that it blocks input, skips the transfer transition, makes prepare wait, and makes execute begin without a capture. Then I'll drop the transition-state copy. I could mirror messageWindowShown into the transition struct instead, but two flags would drift again.

In this file that means switching the three writes in OpenPendingChoices, CloseChoiceWindow and UpdateChoiceWindow. I'll also remove the duplicate upcalls include. The message window, Game_Player, PrepareTransition, ExecuteTransition and StartTransferTransition change alongside. One edge case is kind 2 with a window open. It should still raise CaptureRequest if a transition is already running, but no other request should be left dangling. The tests should pin down the real window flow: the window opens through its command, then prepare waits, transfer skips its transition, and execute begins without capturing the window.